Each media test fixture loads the AV libraries separately in its own SetUp. Some print the loader's last error when that fails and others do not. Library loading and its failure reporting should be handled in one shared place so every suite behaves the same way.

At present OutputCreationTest derives straight from ::testing::Test, and its SetUp calls ASSERT_TRUE(mobivert::binding::LoadAVLibs("", true)) before initialising the session. The same line is repeated in about a dozen fixtures. Some of them stream AVLibsLastError() into the failure message and others, this one included, do not, so a failed load here gives no reason. I want a shared base fixture in the test support folder that does the load and reports the error. Each fixture then derives from it and calls LibrariesTest::SetUp() first. Copying the error-message variant into every file would only keep the duplication going.

The call is wrapped in ASSERT_NO_FATAL_FAILURE so that a failed load in the base stops the derived SetUp before session.InitSession() runs on libraries that are not there. Fixtures that also call driver.LoadLibraries keep that call after the base one. No behaviour is meant to change when loading succeeds. The existing tests should still pass as they are, and a failed load should now stop every suite the same way.